The work split across two cores spawns a fresh OS thread every time. This happens in row reading, pool packing, stream comparison and loading both files. That per-split startup cost eats into the gain on every load and compare. The second half should run on a helper that is ready before the first file loads, so splitting work costs little.

Today readAllRows spawns a std::jthread for the second half of the text. That half counts lines before the split and reads rows while the caller works on the first half. Other places do the same with std::thread: packPool, the stream comparisons, and loadBoth in the command-line path. Each call creates and destroys an OS thread. The fix I want is one shared helper, SideJob, in SideThread.h. It has the same lambda-plus-join shape, so every call site swaps the thread type and keeps its body. Both mains call SideJob::prepare() early so the helper thread is already up before the first load. This is the GUI main after QApplication and the console main before QCoreApplication.

In readAllRows the scope block relies on the jthread destructor to join. SideJob therefore has to join in its destructor too, or the captured references would dangle. I still need to check how SideJob handles that. Exceptions are caught inside the lambda and carried out as before. Tests should pin down that results match the single-thread split, that a call works even if prepare() was never run, and that an exception thrown on the side reaches the caller.